Static-analysis warnings still fire in the code that prints a publication's status flags: integer fields are used directly as booleans, and a vector is filled in a loop without reserving space first. The project wants a warning-free build so that new warnings stand out, and the printed output must stay exactly the same.

Flags builds a list of names from the record and the recording text. It passes r.peakOn, r.filterOn, r.slowOn and the kMainOver and kMainOpen entries of forRecording.value straight into the add lambda, which takes a bool. REL is the only entry already written as r.flags != 0. The other values are probably integer fields, so each call converts an int to bool implicitly, and the linter flags that. I'll write an explicit != 0 on each one. That keeps the meaning, since any nonzero value still adds the flag, and it matches the REL line. I won't change the lambda to take int, because that would only hide the conversion inside it. In the JSON branch of PrintLine, flagsJson gets exactly one entry per flag, so reserving flags.size() up front is exact.

The same cleanup runs in other places. Where these fields are written, they are now assigned explicit 1 or 0 instead of bool results, and the tests get matching touch-ups. Behaviour does not change. The existing output tests should still pass, and it is worth checking that a field holding a value other than 1 still shows its flag.